Settings files are written carefully today. The new content goes to a file beside the old one, is flushed to disk, and is then renamed over it. The file's mode and, where allowed, its owner are kept, and a symbolic link is followed so the link survives. All of this is private to the ini writer, so any other code that saves a file has to copy it or do without. Other writers should get the same safe replacement from one shared place. Writing settings must behave as it does now, including creating a missing folder.

Right now the ini file code keeps three helpers in its anonymous namespace. `writeAll` loops over `::write` and retries on EINTR. `createReplacement` makes an exclusive temporary file named `.name.pid.attempt.tmp` beside the target, trying up to 100 attempts, and copies the target's owner where it can and its mode. `replaceFile` makes the path absolute, resolves a symlink with `weakly_canonical`, creates the parent directories, writes, calls `fsync`, closes and renames, and unlinks the temporary file on any failure. This is the only careful file writer in the code, and it sits behind the ini library's interface. Other writers, such as the export files the response commands are gaining, probably want the same guarantees and cannot reach it.

I am moving this routine into its own shared unit, `files::replaceFile`, rather than copying it or having exporters go through the ini layer. Copying would leave two POSIX implementations to keep in step, and an ini class is the wrong owner for a general file primitive. The comment on `createReplacement` says why it uses raw POSIX calls: the standard library has no exclusive create or fsync, and the tools without windows have no Qt. That reasoning holds just as well for a shared helper, so the implementation can move as it is. Once it leaves, the ini file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`, and it includes the new header instead.

One choice is where directory creation belongs. A general "replace this file" should probably not create folders as a side effect, since an exporter pointed at a mistyped directory ought to fail rather than build it. So I keep the shared function to replacement only. `IniFile::write` creates the parent of the absolute path itself before calling it, reusing the error code it already has. That keeps settings writing as it was for a first save into a folder that does not exist yet. I still need to check that the shared version really leaves directories alone and that every new caller is fine with that.

There are edge cases to keep in mind. A relative `path_` has to be made absolute before its parent is taken, or `parent_path()` may be empty. When the settings path is a symlink, the folder created is the link's own parent, not its target's; the shared function still resolves the link before replacing. A failure to create directories is not reported by itself, so the write then fails in the replacement step and `write` returns false, as before. The legacy CP1251 conversion happens before the call, so what reaches disk does not change.

Tests for the shared function should cover several things. Existing content should be replaced completely. The mode of an existing file should be kept. A symlink should remain a link and its target should get the new data. No temporary file should be left behind after a failed rename. For the ini writer, one test should write to a path whose directory does not exist and confirm the directory and file both appear.